The prescription entry form is laid out poorly. The drug lookup grid's columns add up to more width than its pane offers, so the unit, category and price columns scroll out of sight. Meanwhile the prescription lines grid crops the drug name and specification. I want the lookup columns to fit side by side, the name and specification columns on the lines grid to be wider, and the default split between the panes adjusted to suit. The form's source should also follow the project's formatting rules, with no change in behaviour beyond the layout.

Today `createLookupLists` builds `DBGrid1` with nine columns of 64, 84, 150, 110, 90, 64, 64, 64 and 56 pixels, which is 746 in all. The medication-method and frequency grids use the same 64/84/150 pattern for their three columns. On the lines side, `lineColumns` gives `CFLR` 130 and `GG` 76, and `Splitter2` starts at sizes 700 and 160. In practice the drug grid is the one that overflows: the last few columns (`LSDW`, `YPFL`, `LSDJ`) are what a doctor checks before choosing, and they end up off to the right.

I will shrink every `DBGrid1` column rather than drop any of them. The new widths are 56, 72, 140, 96, 84, 60, 60, 60 and 50, which is 678 in total. That keeps every field the lookup offers and takes between 4 and 14 pixels from each column, so no single column becomes unreadable. Hiding columns or making the grid stretch its last section would also save space. But the first loses information the current layout deliberately shows, and the second still leaves the early columns too wide. `DBGrid2` and `DBGrid3` have only three columns and already fit, so their widths stay as they are.

The lines grid lives in another source file of the same form. There I widen `CFLR` to 150 and `GG` to 84, and change `Splitter2`'s initial sizes to 730 and 140 so the first pane gets the extra room. The column widths and the splitter sizes have to change together. If they don't, one grid's gain simply becomes another's scrollbar.

The rest of the work is formatting. Several statements run well past the column limit the formatter now enforces: the `connect` calls with `ui::guard` lambdas, the `Label20` count text, the `from` lambda in `copyDrugIntoLine`, and the long `setFilter` concatenations in `Edit3Change`, `Edit5Change` and `Edit6Change`. One-line function bodies such as `RadB1Click` to `RadB4Click` and `lookupShown` get braces on their own lines. For the filter strings, I rewrap them so each `or FIELD LIKE` clause sits on its own line. The pieces and their order stay exactly the same, so the concatenated filter text is byte-for-byte what it was. I must not touch a literal while rewrapping; that is the only place formatting could quietly change behaviour. The header's trailing comments on `Edit1`…`Edit14`, `RadB1`…`Label20` and `CurMAINFZH`/`CurSUBFZH` get realigned. The `drugColumns` array and the test helper's `INSERT` statements and `clickCell` signature get rewrapped the same way. None of that changes what runs.

One edge case needs care: `Splitter2->setSizes` only sets the starting proportions. A user who has already dragged the splitter, or a smaller window, still gets whatever the layout gives. The column widths matter most when the pane is at its default size. I also need to check that nothing else reads these widths, for example a saved grid layout that would override them. That still needs a look.

For tests, the existing suite already clicks cells by field name through `clickCell`, which looks up `columnOf(field)` and `visualRect`. So it keeps working whatever the widths are. What I'd like a test to pin down is that double-clicking a `DBGrid1` row after narrowing still fills the current line from `YPMC`, `JLDW` and `LSDW`. I'd also pin that the three search edits still filter their lists the same way, so the rewrapped filter expressions are shown to be unchanged in effect.